The lab directory test that serves a scenario through sandrow's directory should not leave sandrow's process-wide state behind: exchange settings, the directory host environment variables and parsed client attributes. It should set that state up through the same shared speedtest fixture the other tests use, and clear it before the hosts shut down, so later tests start clean. The check that the stopped directory refuses connections on its loopback address must fail only when a connection is actually refused.

Inside its scope the test builds a `dirtest::SandrowAgainst` for the port and "127.0.5.8", then calls `GetConfig(0)` and checks `gClientAttrs` and the server list. I can't be sure that helper resets every global the speedtest code touches. The shared fixture header offers `test::ResetSpeedtestGlobals`, so I'd rather set things up openly: reset the globals, put the port into an `ExchangeSettings` through `SetExchangeSettingsForTest`, and point both `SANDROW_DIRECTORY_HOST` and `SANDROW_DIRECTORY_HOST2` at 127.0.5.8, because sandrow uses one port for both hosts. After the scope and before `hosts.Stop()` I reset again so nothing outlives the test. Whether that reset also clears the two environment variables still needs a look. If it doesn't, they stay set for later tests.

The final `EXPECT_THROW(dirtest::Connect(port, "127.0.5.8"), ...)` needs `Connect` to take an address. It must also treat a refused connect as a failure. A socket whose connect fails can still become writable, so passing the POLLOUT wait proves nothing. It has to read `SO_ERROR` and throw on anything nonzero. The test should pin down both parts: the config is served while the hosts are up, and a connection is refused once they stop.